The AWS adapter keeps its region list in the local cache under "aws:regions" so later runs need not call the aws tool again. A region served from that cache must come back whole: its ID, cloud, name, city and coordinates. Nothing currently pins this round trip down, and the shared region-serialising helper in models is going away. A cache-backed region list must not lose its places and must not quietly fall back to calling the CLI.

Today AWSProvider::GetRegions asks the aws tool for describe-regions with a RegionName/Endpoint query and stores the result under "aws:regions" in the db. models::RegionsToJSON is being dropped, so the stored form is presumably written by some other path now. Where that happens still needs a look. Whatever writes it, the stored text must still start with the region's ID and Cloud in that order. A fresh provider must also read the stored places back rather than ask the CLI again.

I'll use an in-memory DB shared between two AWSProvider instances. The first instance answers from the region_rows.json fixture and should yield two regions. I'll check that the cache entry begins with the us-east-1 ID and the aws cloud. Then I overwrite the entry with a hand-written row for eu-west-1 that carries Dublin and its latitude and longitude. Writing the row by hand proves the reader parses every field, instead of merely echoing the writer's own output. The second provider gets an empty ScriptedRunner. Its GetRegions must equal exactly that one Region, places included. Its runner must record no calls, which pins that a cache hit never reaches the tool. The coordinates are compared as doubles, but the JSON literals parse to the same values as the C++ literals, so exact equality holds.